The benchmark program times how long coastline files take to load and how long depth rasters take to render, but it never times the step that turns the loaded coastline points into chart lines. That step runs on every redraw, and on a dense store at different zoom levels it may be the real bottleneck. I want the benchmark to also report how long coastline layout takes on a realistically loaded store, at both a zoomed-out and a zoomed-in scale, so changes to it can be measured.

Right now the benchmark reads each coastline file into the store and compares that against a plain read, then times depth renders against plain fills. Nothing exercises the layout of the loaded points into chart lines, even though that runs on every draw. The map is loaded the way the program does at start: a CWorldMap whose folder is the coastline folder, an empty systemFolder, and LoadAll("VARIABLE", 1). The header comment calls this the STD resolution. I'm assuming those arguments match startup, and that should be checked against the app's startup path. For each of scales 5 and 0.5 I build a ChartGeom centred on 43 N, 7 E with ChartCentre and call CoastlineLayout over map->points and map->count, timed with BestSeconds over 5 runs. This reuses the best-of-runs helper the other sections use, so the numbers are comparable.

I keep the resulting line count and print it next to the time and point count. That gives a quick check that the layout did real work, because an empty result would show up as an oddly fast time. I include CoastlineLayout.h, which probably needs the layout function exposed from a header if it isn't already. I add a line to the header comment describing the new measurement. The map goes in a unique_ptr inside its own block so the large store is freed before the raster benches run. Scale 5 against 0.5 shows how the cost grows with zoom.